Picture and Control hand out their Qt objects through public members that return untyped void pointers. Any user of the public API can reach them, and every caller has to cast. We want these Qt objects reachable, correctly typed, only from framework and test code, with nothing Qt-shaped left in the public classes.

Right now Picture::NativeImage() is a public const member that returns &impl_->image as const void*. Callers such as the picture tests static_cast it back to const QImage*. Control::NativeWidget() does the same thing with a void* QWidget, and the window's tab ordering casts it back. The void* keeps Qt out of the header, but it also puts a Qt-only escape hatch on the public surface and loses type safety. I'll add a friend struct, internal::Native, declared forward ahead of Picture and granted friendship inside it. Its static Image(const Picture&) returns a real const QImage* from the private impl_. Only sources that include framework/native.h can see it, so Qt types never reach picture.h.

The accessor goes in the picture source file next to Width and Height, and that file has to include native.h. The two picture tests call internal::Native::Image(*picture) in place of the method. Their leftover static_cast now does nothing, so it can go later. The tests should still check the size and the pixel colours of the loaded image, including the case where the double-size variant is chosen above 1x.